At the moment qxtool handles one file per call. `info`, `objects` and `pages` each take a single file, and `convert` and `render` each map one input to one output. Anyone with a folder of scans has to write a shell loop, which starts the tool once per file and produces output that is awkward to parse. I want these subcommands to accept many files, including a list read from standard input with "-". A bad file should be reported without stopping the rest of the run, and `--json` should print one line per file. `convert` and `render` should also be able to write into an output folder, either keeping each input's name or switching formats with `--to`.

Today `Run` checks that `info` and `objects` have exactly one positional argument and passes it to `Info` or `QXToolObjects`. `pages` only works for a single file without `--json`. `convert` needs exactly IN and OUT and rejects `--json`. Failures in the main file go through `CannotRead`/`CannotWrite`, which print "qxtool: cannot read FILE: REASON" to stderr and return 1. The progress bar is a local `TProgressBar` inside `Convert`, made and finished for every load. None of this is wrong for one file. The problem is that every path assumes exactly one file, so a batch means spawning one process per file.

The JSON is the first thing that doesn't scale. `Info`, the layers info and `QXToolObjects` print their arrays with a newline and two-space indent before each element and a newline before the closing "]}". That makes one document span several lines, so "one JSON line per file" would be false. I'll drop those newlines and separate elements with ", ", so each file produces exactly one line. Error reporting also has to become shared. I'll send all of these failures through one helper that writes to stderr and, when `--json` is on, also prints a {"file", "error"} line to stdout, so a consumer reading stdout line by line sees every input accounted for. `CannotRead`, `CannotWrite`, the damaged-page message and the `Fail` helper in the pages code should all go through it.

The describe-only subcommands (`info`, `objects`, `pages`) can share a lambda. When the only argument is "-", it streams the list from `std::cin` and handles each line as it arrives, instead of reading the whole list first, so a long `find` pipe starts producing output straight away. For any other arguments it expands the inputs and iterates over them. The run exits 1 if any file failed and 0 otherwise, and a failure does not stop the others. `pages` with one file named alone still prints just the count, so scripts using it today keep working. With several files, or with "-", it prints "FILE: N", and with `--json` it prints an object. One existing test changes: "info a b" is now a real run that fails to read b with exit 1, not a usage error.

`convert` and `render` get `--out-dir DIR` and `--to`. Each output is DIR/NAME.EXT, where NAME is the input's name without its extension. EXT comes from `--to`; otherwise convert keeps the input's own extension and render defaults to png. Two inputs that would produce the same output name have to be refused before anything is written, otherwise one silently overwrites the other. If convert is keeping extensions and an input's extension is not one we can write, that is a usage error listing the `--to` choices. `--photometric` and `--bits` only apply to TIFF, so I'll check every input's target extension once up front rather than failing file by file. The layout each page requests, though, can suit some pages and not others. In a batch that failure should be one file's error, not a usage exit, and a new `Many` flag on `TConvertOptions` selects that. `Many` also keeps the progress bar alive across the whole run, so the bar must become a process-wide object instead of a local.

For atomic output, I considered keeping render's named-temporary-then-rename wrapper and also using it for convert. I won't, because the library's `SaveToFile` already writes to an unnamed file in the target folder and only names it once complete. That is stronger than a named temporary: a killed process leaves nothing behind, and parallel runs can't collide on a temporary name. So render calls `SaveToFile` directly, catching a throw the way convert does. `delete-page` and `insert-page` take per-file arguments, so they stay single-file.

Tests should cover:
- "info a b" exiting 1 with "cannot read b", and the other file still described;
- `--json` output having exactly one line per file, including error lines;
- `pages` with one file still printing the bare count;
- colliding output names being refused with nothing written;
- `--to` without `--out-dir` being a usage error;
- "-" reading the file list from stdin.